A start value that names the detected backdoor with a different letter case, such as ĉAT.EXE for Ĉat.exe, is missed. Matching today upper-cases both names our own way, not the way Windows matches file names. The scanner should treat two names as one file exactly when Windows does, so such entries are found and cleaned. Look-alikes like Cat.exe must be left alone.

Right now StartsExecutable takes only the command and the path. StartedFileName and ComparableFileName both return the trimmed name run through UpperCase, and the two are compared with ==. UpperCase is our own folding, and it does not have to agree with the table Windows uses to compare file and registry names. So a start value that Windows resolves to the backdoor can slip past, or one that Windows keeps apart could match. The fix is to stop folding in these helpers and to compare the trimmed names with platform::SameName, which asks the system. The System interface gets a CompareStringOrdinal with ignoreCase; on systems older than Vista the comment points to RtlUpcaseUnicodeChar. StartsExecutable therefore needs a platform::System&, and that reaches the header through platform/system.h.

Callers must pass one. RemoveRegistryStart passes os. RestoreChanges, which matched quarantine ids with UpperCase, now takes a System and uses SameName as well. StartedFileName and ComparableFileName now return names whose case is unchanged. Any scan that compares their results directly probably needs checking too. A test should pin Ĉat.exe in the process list and ĉAT.EXE in a Run value: that value is found and erased. The Cat.exe look-alike's value and file stay.